Closing the tax-rate window (or the interest-rate window) while a grid row is still being edited loses that edit, or lets an invalid row slip by. Closing should save a row that is still being edited, and if the row is refused, the window should stay open so the user can fix it.

Today TTaxFrm and TInterestFrm close through QDialog's own done(), so a row that is open for editing in an EditGrid is never committed or checked. An empty deduction, for example, simply vanishes when the user closes the window. The fix is to override done() in both dialogs. Each override asks every grid to save its pending row: TaxGrid for the tax window, and RateGrid, CurGrid, TypeGrid and TermGrid for the interest window. It calls QDialog::done(r) only when every grid accepts. I hook done() rather than closeEvent or the buttons because reject(), accept() and the Escape key all pass through done(), so one place covers them all.

The test in the tax form's test file should pin down both outcomes. Starting an edit, blanking column 4 and calling reject() must leave the window visible and report "速算扣除数不能为空！". Then setting that column to "1" and calling reject() again must close the window. The Deduction read from Tax_Rate, ordered by Grade, must come back as 1, which proves the row was really saved.